Compiling expressions and assignment statements allocates fresh strings over and over. CompileExpression takes its text by value, so every call, including each bracketed sub-expression, copies it. CompileAssignment builds a new argument string per statement. Compiling large sources should stop churning the allocator on every expression and statement, and the output must not change.

CompileExpression takes a std::string by value and trims it in place with erase, so callers must build a string first. CompileFullExpression even wraps a string_view in std::string, and it passes text.substr(...) for each innermost bracket. It already reuses a per-depth mask buffer from maskPool_, indexed by maskDepth_, because operands can contain calls that compile nested expressions. I want to take a string_view instead and copy the trimmed input into a per-depth text buffer held in a new textPool_ deque. I resize it alongside maskPool_, and a deque keeps existing buffers from moving when it grows. The input must never alias that depth's buffer. A caller at depth d writes into textPool_[d], while a nested call uses d+1, so that holds as long as the DepthGuard increment happens before any nested call. I need to confirm that.

CompileAssignment gets the same treatment: args becomes a reference to a member, assignmentArgs_, cleared on entry. This is sound only if nothing reached from it compiles another assignment while args is in use, so I should check that no path re-enters. Tests should cover nested calls inside bracketed operands, deeply nested brackets, and assignments with element arguments, and they should check that the compiled output stays byte-for-byte the same.